The command line quietly drops what it can't use. If I give two commands at once, one is ignored. If I pass --json, --capture or --results-db to a command that doesn't use them, they are ignored too. Worse, --prune-backups 0 wipes every settings backup after a single typo. Conflicting or meaningless combinations should be refused with a message that names the option, and deleting every backup should need an explicit confirmation.

At present parse() registers all the options, but each command branch reads only the ones it cares about. Any extra command or any output option it doesn't look at is dropped without a word. The backup branch does count its own four commands against each other, but nothing checks --flash against --history, for example. To fix this I'll walk over a table of command-option groups, with --flash and --settings forming one group because they are the production line's single command, and refuse the line as soon as two groups are set. For --json, --capture and --results-db, I'll add a helper, withOutputOptions, which receives the parser and the three options and either applies them to the parsed options or refuses, naming the option. Keeping that per-command decision in one place is better than scattering the checks through every branch.

Zero days still needs to mean "every backup", but only when --all is also given. I'll record that as pruneAll, and --all used anywhere else is an error. The tests should pin down several things. The old "prune all" row has to gain --all. Every command should be run with each of the output options to see whether it is honoured or rejected. Two commands together, and a stray --all, should both come back Invalid.